Some mirrored tables only ever gain rows, and their remote merge does not join on their key. These tables cannot take part in changes-only runs today. Change detection needs a merge key, and the ordinary staging/merge/delete statements do not fit them. We want such tables to detect changes by their remote key and send only new lines. They should send their own statements only when something was written, and never delete remotely.

Today prepareChanges() gets its key from mergeKeyFields(description_). When that yields nothing, the table simply does a full run every time. runStatements() in a changes-only run builds the staging drop/create, load and merge-and-delete sequence, and remoteStatements() always builds the ordinary list. openSource() always runs description_.sourceQuery. For an insert-only table none of this fits. Its merge doesn't join on a key, so there is no merge key to detect by. Its statement list is its own. Its source may need a narrower query when only changes are wanted.

I'll let such a table name its change key explicitly and give its whole statement list. I won't try to teach mergeKeyFields about these merges. prepareChanges() prefers the given key. remoteStatements() returns the own list when one is set. In a changes-only run, runStatements() returns that list only if c.sent > 0, and sets sendsStatements accordingly, so no deletes by key are ever sent. openSource() uses changesSourceQuery only in a non-full changes run, and only when that query is non-empty. Staging tables may now persist between cycles or hold only sent lines. So the test helper comparing portal rows has to skip "tmp"+table names. Tests should pin down that a run with no new lines sends nothing, and that a full run still sends the own list.